The assembler build writes a one-line batch file and runs it under the shell. Today a configured DOS assembler path such as C:\ASM11\ASM11.EXE is written with its backslashes bare, so the shell reads them as escapes and the assembler is not found. The same goes for an include directory with backslashes. The other shell characters in names are not pinned down by any test either. Every argument, whatever it contains, should reach the assembler byte for byte. Separately, if links sit under the names of the build's own files, the build must replace them, not write into the files they point to.

The command line comes from assemblerCommandLine, which passes each word through shellWord. A word made only of characters from an allowed set stays bare, and any other word is wrapped in single quotes, with any inner quote closed, escaped and reopened. The allowed set today holds the backslash on purpose, so that a DOS path "reads as it was configured". That is exactly the fault. Under /bin/sh a bare backslash escapes the next character, so C:\ASM11\ASM11.EXE turns into C:ASM11ASM11.EXE, and -IC:\INC loses its separators the same way. The set also holds "=", and in the first word that makes a bare NAME=value read as an assignment instead of a command.

The simplest fix is to trust single quotes. I'll shrink the bare set to characters no shell reads specially, namely alphanumerics and "_./:+,@-". I'll drop the backslash and "=", and also "%" and "^", which are probably not worth the doubt. Quoting more often costs only looks: the batch line becomes 'C:\ASM11\ASM11.EXE' '-IC:\INC' -WRN+ and so on. The option words stay bare. I could instead escape each backslash, but that spreads special cases, while single quotes already keep everything literal. The comment on shellWord must now say why backslash and "=" are gone, and the old note about keeping backslashes bare must go.

The tests in this file change with the rule. kDefaultLine expects the quoted assembler path, and the include-directory check expects both the path and the -I word quoted. A string comparison only proves what I think the shell does, though. So I'll add a test that writes a small sh script as the assembler, in a folder whose name holds quotes, a backslash, $(c) and backticks. The script prints each argument on its own line. The test writes the batch file for many hard names and runs it with /bin/sh after a cd. It then checks that the recorded arguments equal the -I word, the fixed options and the name, exactly. The names cover quotes of both kinds, command substitution in both forms, separators and redirections, globs, tilde, braces, a leading #, DOS backslashes, a literal backslash-n, double blanks, "x=1", and one mixed case. The include directory holds a backslash, a blank, $HOME and quotes. Substitutions that ran would create a file named hit, so the test finally checks that no such file exists.

The second part is about where the build writes. begin opens the batch file with std::ofstream and trunc. If ASM11.bat is a link to a file elsewhere, that write goes through the link and overwrites the target. The file_text helper writeFileReplacing, used the same way in other writers, replaces the name itself. I'll use it and keep the kCannotExecuteText failure for when the write fails. The <fstream> include is then no longer needed here, and <system_error> comes in.

tarnwick.err is created by the shell's redirection, not by this code. So a link under that name would still be followed unless the build removes or replaces it before the run starts. How the build handles that file needs a look. The fake process in the fixture probably writes the messages in its own way, so I must make sure the real path also leaves the link's target alone.

The build test plants links named ASM11.bat and tarnwick.err that point into another temporary folder, each target holding "victim". It runs a build whose process reports one error line and checks three things: the batch at start still contains "prog.asm > tarnwick.err", finish returns that error line, and both outside files still read "victim".